The crash-safety test that repeatedly SIGKILLs the panel process misses rewrites that happen while the panel is running. It should notice any change to the file during each round, so the count of rewrites reflects real saves and the test truly exercises kills around writes.

Each of the 50 rounds starts the panel with QT_QPA_PLATFORM set to offscreen. It waits a random 900 to 1799 ms, then reads the file's lastModified into `before`, sends SIGKILL and checks the file contents. Because `before` is taken only after the wait, a save made during that wait is already part of the baseline. Only a write landing in the short gap between the timestamp read and the kill can look like a change. So `rewrites` probably stays near zero even when the panel writes often, and the test may judge that nothing was rewritten. It would then miss whether a kill during or right after a write leaves the file intact.

The fix is to take `before` at the top of each round, before the process starts. That way the whole life of the panel in that round counts. I'll keep the random delay and the kill as they are. One edge case is timestamp resolution: two writes close together might share one mtime. Comparing against the start-of-round value avoids this, since every round spans at least 900 ms. The test should still check the file after each kill and should probably require that `rewrites` ends above zero.